The Spine tests repeat themselves. Three separate tests each start the first game and run the whole program, and each checks only a slice of what one run shows: the defaults and setup, the shutdown and display restore, and the first counted second. The file also keeps its own private helper for comparing a picture against the frame, even though the shared test support already offers a picture check. The wanted result is one test that runs the program once and checks everything about it, and one shared picture check. Nothing the suite covers should be lost.

Today this file has three tests that do the same thing. StartsTheFirstGameWithTheDefaultsAndShutsDownGivingTheDisplayBack calls start_game and then ends_program with Main. ShutdownUnloadsEveryScreenAndRestoresTheDisplayKeptAtStart and TheGameLoopStartsWithTheFirstSecondCounted call start_game and run_program. The first test checks the difficulty and time defaults, the saved display size, the start and end flags, identical start rows on both boards and the parked pointer. It also asserts that display_changes is non-empty and that its first entry is 800 by 600. The second asserts that Form1 and Form2 are unloaded and that exactly two display changes happened, the last being 1920 by 1080. The third asserts that spielsekunden is 0. All three describe the same single run of Main, so paying for that run three times buys nothing. Splitting them also hides the fact that the shutdown and the first-second count belong to the same story as the setup.

I will fold all three into the first test and drive it with run_program, the same way the other two already did. The spielsekunden check goes in after the flags, with its comment that the count is -1 before the wait and the clock then counts once. Then come the board and pointer checks. After those come the shutdown checks: Form1 and Form2 not loaded, then an exact ASSERT_EQ that display_changes has size 2, and then both entries checked, the front as 800 by 600 and the back as 1920 by 1080. The exact size assertion replaces the old non-empty check. That is stricter, and it also guards the front() and back() reads. The test name already says the program shuts down and gives the display back, so it stays as it is. The other two tests go away.

The local frame_shows helper also goes. The shared support/tiles.h provides shows_picture, and the menu face test in WaitsInTheMenuShowingNormalAndTenMinutesChosen will call that with the same arguments: the frame, left, top and the embedded picture. I should confirm that shows_picture keeps the same meaning. It should return false for an empty picture or one that overruns the frame, and otherwise compare pixel by pixel. If it compared less strictly, the face checks would get weaker. I will include the header and drop the anonymous-namespace function. The namespace stays because the Spine fixture lives in it.

I am not using ends_program any more in the merged test, so its return value is no longer asserted there. run_program probably already checks that Main ends, since the removed tests relied on it for that. That is worth a quick look. ShutdownUnloadsTheMenuAndScoreScreensTooWhetherShownOrNot still uses ends_program directly with programm_beenden and keeps its own assertions. It covers Form3, Form4 and Form6 as well, so the merged test only needs Form1 and Form2.

One edge case is ordering. Everything is now checked after the shutdown, so the board, pointer and spielsekunden values must survive programm_beenden. The removed TheGameLoopStartsWithTheFirstSecondCounted test already read spielsekunden after run_program, and the first test read the boards after the program ended, so this holds.

Elsewhere in the suite the same tidy-up happens. Helpers are moving into the shared support headers, and overlapping tests are being merged. Nothing in this file depends on those other changes beyond the tiles header. The merged test should pin down the whole lifecycle of one run: the defaults, the first counted second, the identical boards, the parked pointer, the unloaded screens, and exactly two display changes in the right order.